When a reader's datagram budget is used up, its pending health message (sent twice a second) waits behind the pacer along with the datagram. Health can be delayed or arrive late, and it takes a paced slot that a datagram should have had. Only datagrams should be paced. The greeting and health should go out as soon as nothing else is being written.

Today deliver returns early when the reader is closed or already writing, or when nothing is pending. After that, unless a greeting is pending, it asks pacer_take for a token. With no token it calls wait_for_pace and returns, so a pending health waits with the datagram. With a token it moves greeting, health and datagram into the write together, so a health-only write spends a token that belongs to the datagram stream. The cause is that the pacer gates the whole write instead of the datagram alone.

My plan is to consult the pacer only when a datagram is pending. If that datagram is not due, I schedule wait_for_pace but still write any greeting or health at once. I move the datagram into writing_datagram only when it is due and leave it queued otherwise. Exempting health the way the greeting is exempted today would let a pending datagram go out with it unpaced, so I key the pacer check on the datagram. One edge case needs a look: the wait's callback may fire while a health write is still in progress. Since writing makes deliver return early and the write's end brings the next call, that case should be fine. A test should pin down three things: health goes out while datagrams are throttled, a health-only write does not consume a token, and a held datagram is sent later rather than dropped.